The main window still handles everything about the symbol rate itself. That includes the low-symbol-rate checkbox and its switching, the read-back of the found rate and its offset, the carrier-width and deviation read-outs, the bandwidth bar and the reaction to a symbol-rate change. This makes the window class large, and its public surface exposes state that other panels should not touch. I want the symbol-rate handling to sit in its own front-panel component, like the tuning, LNB and tuner-AGC panels already do. The receiver's behaviour and the on-screen layout must stay the same.

Today TfrmMain owns LowSRcheck, TBarBandWidth, the stSRlu, SRtrouveTxt, stDeviationSymbolrate and CarrierWidthTxt read-outs, the SymbolRateFoundSps and SymbolRateOffsetSps members, and the methods mskSymbolRateChange, LowSRonoff, lowSymbolRateClockSet, OptimiseParametres, AfficheFrequency and AfficheSymbolrateDeviationAndCarrierWidth. Several lambdas in the constructor and in buildFecControls read LowSRcheck directly. SettingsLoadPanel's symbolRateChangeNeeded goes to TfrmMain::mskSymbolRateChange. I am moving all of this into a SymbolRatePanel, held as m_symbolRate. It exposes lowSymbolRateChecked, symbolRateFoundSps, symbolRateOffsetSps, bandwidthBar, buildReadBack and mskSymbolRateChange. The window only wires it up.

In this file that means a few things. The lowSymbolRate status lambda asks m_symbolRate. The call to buildLowSymbolRateControls goes away. ExtraSettingsPanel's autoPllCorrectionChanged is connected to the panel's mskSymbolRateChange. SettingsLoadPanel's signal now points at SymbolRatePanel::mskSymbolRateChange. TunerAgcPanel still takes the bandwidth bar in its initializer list, and so do the other users further down the constructor that I have not checked. Keeping them unchanged is easier with a local TBarBandWidth pointer taken from bandwidthBar(), declared just before the TunerAgcPanel is built.

One ordering matter: m_symbolRate must already exist before the status lambdas run and before the connect calls. The lambdas run later, so they are fine. The connects need a live pointer, so I have to check where the panel is built. Layout code that reached the read-outs by member now finds them through named(PanelReglages, ...), so the objectName strings must stay exactly as they are. Any other signal that reached the old handler, such as the auto-PLL change probably once did, has to be rewired too, or the retune quietly stops. A test should check three things. Loading settings that ask for a symbol-rate change still retunes. Toggling the auto-PLL correction triggers the change. The FEC display still gets the same locked rate and low-SR flag.